When a package holds several exhibits whose files share a name, the copies are stored as "report0.pdf", "report1.pdf". These names are easy to confuse with real file names, and they read oddly to users. Same-named exhibits should get plain, clearly derived names in the package, such as "report (2).pdf" and "report (3).pdf".

Today the exhibit-file writer fixes a name clash by adding a bare counter to the stem, starting at 0. That is why the create-then-open flow test expects "report.pdf", "report0.pdf" and "report1.pdf" among the archive members, and reads the third report back from "opened/report1.pdf". A bare digit looks like part of the original name, and "report0" might well be a genuine file someone named that way. I want the Windows-style " (n)" suffix, numbered from 2, because the first copy keeps its own name. The base name also keeps its original case, so "Report.pdf" becomes "Report (3).pdf". Exhibits whose bytes duplicate another one are still stored only once and keep reusing the same name.

This test mainly has to change its expectations. The sorted member list becomes "report (2).pdf", "report (3).pdf", "report.pdf", then the transcript files, because ' ' sorts before '.'. The "a different third report" content check must read "opened/report (3).pdf". The NumberOfFiles count of 8 and the restore of the first exhibit to "opened/report.pdf" stay the same. The kap-file and exh-file tests, and the cancel point "Uncompressing file 'report (2).pdf'...", need the same new names. The new scheme also has to steer clear of package member names like transcript.* and comments.txt. I should check that spaces and parentheses in member names get through zip extraction.